Some AVI files count frames that their video stream never delivers. This happens with empty chunks for dropped frames and with damaged packets. Asking the movie reader for one of these frame numbers fails today, because decoding runs past it and finds nothing. The reader should return the picture shown just before the missing frame, the way a player would show it. It should do this whether frames are read forwards, backwards or by random access.

Today decodeUntil decodes forward and keeps a frame only when its number equals n, or when the number is at or past keepFrom and not already cached. Each frame is unreferenced right after use. When the stream skips n, the next decoded number is past n, nothing is found, and the request fails. The comment in produce even says decoding on ends "at a frame missing from the stream". My fix is to hold on to the last decoded frame in an AVFrame named previous instead of unreferencing it. When a decoded number jumps from a `before` that is below n to a number above n, and this is not the first frame after a seek, the answer is the picture at `before`. I take it from cache_ if it is there, or convert it from previous. For that, keep has to take the frame explicitly. calibrate moves its frame into previous. seekTo clears previous along with current, because after a flush the frame held there no longer matches. The first-frame guard matters: after a seek, `before` is kNoFrame and the gap tells us nothing. previous needs allocating in open and freeing in the destructor. The header comment should also describe the behaviour.

For the test, I build an AVI with frames 20–24 filtered out but still counted. I check the reader against ffmpeg's reference md5s keyed by pts, with 20–24 mapped to 19's md5. It covers random access into the gap, a sweep forwards, and a sweep backwards across it.